The self-play statistics count how many hands each seat spends in riichi, but they do not say which AI riichi decision made the declaration. Discards are already broken down by reason code. Riichi is only a bare count, so nobody can tell which riichi rules fire, how often each one fires, or whether a non-riichi (dama) code ever ends up declaring. I want each seat's hands in riichi counted by the decision code that declared them. The breakdown should appear in both the text table and the one-line JSON, in the same style as the discard reasons, so tuning work can be checked against it.

The observer marks `riichi[s]` true in `result()` when `seat_player[s].riichi == 1`, and `record` later adds it into `ss.riichi`. Nothing records why the seat declared. The player struct does carry `ai_riichi_reason`, and the decision code is there to read. A seat in riichi is never asked the riichi question again, so at result time its last `ai_riichi_reason` is the code of the declaring decision. That lets me read it at the same point where I already set `riichi[s]`. I don't need to hook the decision itself.

I'll keep a per-hand `riichi_code[SEATS]` next to the other hand flags and set it inside that same branch. When the seat's stats are tallied, I bump `ss.riichi_reasons[riichi_code[s]]` only if `riichi[s]`. That way the map always sums to `ss.riichi`, and the test can pin that equality down. The map is `std::map<int32_t, int64_t>` like `reasons`, so iteration is in code order. The per-hand arrays are probably cleared between hands along with `riichi[]`, and I still need to confirm that. Even if they aren't, the code is only counted when `riichi[s]` is set, and in that case `result()` has just overwritten it.

For output, the table gets a second section after the discard reasons. I'll reuse the `codes` union map, cleared first, so that every seat gets a column even when it has zero for a code. It uses the same "  %6d:" and " %8lld" formatting. The JSON adds a `"riichi_reasons": {...}` object after `"reasons"` in each seat's record, still on one line.

Tests should check several things. Every tallied code is a riichi code (>= 10000), or 18, the seven-pairs row that declares for the ura dora under a low code. Per-seat sums must equal `ss.riichi`. Some riichi must actually happen so the path is exercised. The formatting tests pin the exact JSON fragment and the table rows in code order after 99998. Running self-play may also turn up hands where a claim leaves `shanten_best` at -1. The discard analysis then needs to clamp that to 0 so those turns don't all fall to the fallback. That goes in its own file.